Every window currently reaches registry data through the forms registry's accessor for Module1. The agreement window hardcodes the program key under the current user and the "FirstTime" value name itself. The log-off prompt writes through the tweak catalogue's rows. Windows should be handed the registry access and the exact place they read and write when they are built. That would make each window's storage explicit and testable in isolation.

Today Form7::Form_Load pulls Module1 from forms().module() and queries kCurrentUser, "Software\\Quillmar", "FirstTime". When the value is empty it shows the window, saves "First" and beeps. Command2_Click clears that same value with an empty string before closing. The key lives as a constant in this file and the value name as a literal, so the agreement window decides on its own where the first-run marker sits. It also depends on Forms carrying a Module1 at all. I want Forms to hold only the Host, so module() goes away from it.

So Form7 takes a Module1& and a Location for the marker in its constructor and stores them. It uses the free QueryValue and SaveValue on that Location. The kProgramKey constant and the RegistryBackend include drop out. Form5 gets the same treatment: it takes a Location for LogOffBox and uses a LogOffChoice table in place of the catalogue rows. Form4 receives Module1 directly. Whatever registers the factories still needs a look, so that each one passes the right Location, since the old hive, key and name must be preserved exactly. A test should build Form7 against a fake Module1 with a chosen Location. It should check three things: an empty marker makes the window show and saves "First", a set marker skips that path, and Command2 writes an empty string to that same place.